The station streams program entries to the controller, but it keeps no record of them as jobs. Nothing says when an entry started or how it ended (finished, stopped, restarted from the machine, interrupted, refused by the controller). Nothing is kept in a history, and nothing shows how far the running entry has got. Operators want each entry announced at its start and end and appended to a job history. They also want live progress: the compiled line being run, per cent done, elapsed time and remaining time. This should hold even when the last lines are still draining from the controller buffer.

Today the streaming loop in the station loads an entry, pushes its lines out through FlushRot, and polls the pending-lines count in StreamStep to keep the buffer fed. It watches the program-end flag (M953) to ask for the next entry. None of these points feed anything outside the stream state. InterruptRun takes only a reason, builds its message, and stops the run. Stop then tears everything down without knowing why the run ended. So the events a job tracker needs already happen in this code; they just aren't reported anywhere.

I'll add a job tracker member and call it at each of those points. When LoadStep has picked an entry, EntryLoaded receives the row, the program name, source, field, compiled line count and a cumulative time estimate. The program name comes from the run-list Program column; if that is blank, it falls back to the name of the loading source. In FlushRot, each line the controller accepts is reported with Taken before it leaves RotPending, so the tracker can map buffer positions back to compiled lines. Every pending count read in StreamStep goes to Pending. When M953 reads 1, ProgramDone is called. The end reason has to reach Stop, so InterruptRun gets a JobEnd argument that defaults to Interrupted. It stores that reason and the full message in stopAs_ and stopDetail_. Stop closes the open job with them and resets them to Stopped and empty. The controller-refused-line case passes Error. I considered ending the job inside InterruptRun itself, but the plain Stop path needs to close the job too. Stop therefore ends the job on both paths, and it reads how it should end from those members. A restart from the machine ends the open job as Stopped with its own detail before the new run starts.

There is one edge case. Once the tail has gone out, Streaming is false, but the controller is still running buffered lines. Without extra polling, progress would freeze near the end. So when a job is open and no load request is pending, ToPmacTick still queries the pending lines and feeds the count to the tracker. If the link has dropped, it holds for the link, the same way StreamStep does. The header also needs the new includes, Progress(), History(), SetJobClocks for tests, and the InitJobs, RecordJob and EntryEstimate declarations.

Tests should check several things. Two run-once entries should produce two started and two ended signals with the right row, program, field and panel size, and two Finished lines in the history file. A stop in the middle of an entry should record Stopped along with the line reached. Progress should be active during the run, with line between 0 and the total, and inactive after the run. The progress arithmetic deserves its own tests: buffer counts mapped to compiled lines, per cent done, and remaining time clamped when a line overruns its estimate.